Undoing or redoing a junction added to a place, or deleted by dragging it off the place's border, does not restore the project exactly. A junction deleted and brought back can return in a different position among its place's other junctions, and the place's repaint rectangle is recomputed instead of coming back as it was. Every such undo and redo should reproduce the saved text exactly.

Today the pending change records the call boxes of a message's ends, the tool sizes and the follower shapes captured before the change, but nothing about the junction itself. When undo restores a deleted junction it is probably attached at the end of the list, and the place's repaint rectangle is laid out anew from the junctions. That is wrong when the place held two junctions, or when a stored project keeps a rectangle of its own, for example one inflated beyond the layout. I will add a junction index (−1 when unset) and an optional previous repaint rectangle to PendingChange, set together through a SetJunctionPlace method on UndoJournal. Storing the rectangle directly is simpler and more faithful than trying to recompute it.

AddJunction will record the current junction count and the place's repaintRect just before adding. Place::AttachJunction gains an index parameter that defaults to appending. The delete-by-drag path and the undo/redo replay still need to be wired to read these fields. A test should drag along, drag off and add on a circle holding two junctions, with an inflated rectangle. It should check that undoing all steps and redoing all steps gives identical saved text and leaves the document intact.